When a modal scope ends, queued driver messages are flushed, guarded by a "showing pending messages" flag. That flag is cleared only if the flush loop runs to the end. If it is ever left another way, the flag stays set and later queued messages are never shown. The flag should be cleared on every exit.

In ~ModalScope the code returns early if m_modalDepth is still above zero or if m_showingPendingMessages is already set. Otherwise it sets the flag by hand, drains m_pendingMessages through ShowMessageBox, and clears the flag after the loop. The flag has a real job. ShowMessageBox is probably modal, so another ModalScope can end while a message is up, and that inner destructor must not start a second drain. The weak point is the clear after the loop. Any exit that skips it, such as an early return added later or an exception leaving ShowMessageBox, leaves the flag true for good. After that, every later destructor returns early and the queue is never flushed.

I'll use a scoped RAII guard from our ferrule helpers, which sets the flag on construction and resets it on destruction. It restores false either way, because the early return means the flag was false on entry. I still need to check that ferrule::ScopedFlag exists with those semantics, and add it if not. Tests should cover three things: the flag ends false after a normal drain, a nested scope ending during ShowMessageBox does not re-enter the drain, and messages queued during the drain are still shown by the same loop.